The worked example diagram (constants 3 and 4 into a "+", the sum into a variable) is built by hand in several test suites, and the copies are already drifting apart: one names the variable "v" instead of "x". Every suite should build the same diagram from one place.

Right now the RunControl fixture's BuildWorkedExample adds the four elements and three connections itself and then calls frmMain::Command1_Click. The runner/prompter tests have their own free function with the same body. The SteppingBack breakpoint test spells it out a third time, with the variable called "v". Nothing is wrong at run time, but the three copies can quietly diverge. The breakpoint test also depends on the "+" being element 3, and that is only true by convention.

I'll move one BuildWorkedExample(SharedState&) into the shared test helpers, next to BuildPoolFiller. Its declaration will note that the "+" is element 3. The fixture method keeps its own name, so I'll call the helper as ::BuildWorkedExample to reach the free function rather than recurse into the member. Command1_Click stays in the fixture. The breakpoint test will now get "x" instead of "v". Since it selects by element number, that should not matter, but I'll check that it still passes with the shared diagram.